The probe-chart repaint benchmark gives only one wall-clock time per iteration. That time covers the pause, which charts the frame, and the repaint that follows it. When the number moves, nobody can tell which half moved. We want the benchmark to report the main thread's CPU time per iteration for each half separately: the pause (the chart's new points and ranges, plus the screen's other pause work) and the repaint. That way a regression or a speed-up can be traced to the right place.

Right now BM_LabProbeChartWithRepaint times each iteration as a whole. It calls screen.playback().pause(), then QCoreApplication::processEvents() so the chart's scene gathers and paints what changed. The resume and the disabling of the timer run under PauseTiming, so they stay out of the timing. I want two user counters. I'll read the thread's CPU clock through cpuMs(CLOCK_THREAD_CPUTIME_ID) three times in each iteration: before pause(), between pause() and processEvents(), and after processEvents(). I'll add the two differences into running totals. I use thread CPU time rather than wall time because the question is how much work the main thread does, not how long the event loop waits. It also matches the per-thread timing the file probably uses elsewhere, since cpuMs seems to exist already; I should confirm its units are milliseconds.

After the loop I divide each total by bench.iterations() and scale by 1000, which gives pause_cpu_us and repaint_cpu_us in microseconds per iteration. The clock reads go outside PauseTiming on purpose. They are cheap and sit inside the timed region either way, so they add a little to the reported time. The resume/timer work is not measured because the third reading comes before PauseTiming. The repaint half is all of processEvents, which is mostly but not only the chart's painting. The comment above the benchmark should say so, and it should say what each counter holds. A sanity check is that the two counters added together stay close to, and under, the benchmark's own per-iteration time. PaintCounter still has to require that the chart actually painted.